When fetching a message body from the list view fails or is cancelled, the main window is not left as it was. While the fetch runs, the exit button does not act as a Cancel, even though it does during a check. Afterwards the focus can end up on the exit button. A refusal or a broken connection only shows a generic error box. It does not update the status line, does not name the mailbox, and does not log the server's refusal. A Cancel can leave a status line changed by the fetch.

A failed or cancelled body fetch should restore the window: the exit button becomes an exit button again, the focus goes back to the list, and the status line is as it was. Failures should be reported the way a failed check is reported.

ViewMessages1Click builds a BodyViewContext whose callback disables the buttons and shows the retrieving dialog while fetching. When the fetch ends, the callback hides the dialog and re-enables the buttons. It never switches the exit button to its run role, so during a fetch that button cannot cancel the way it does during a check. Disabling the buttons also pushes the focus elsewhere, possibly onto the exit button, and nothing gives it back to ListView1. The error handling has two branches. CancelError shows a box. Any other std::exception shows ShownErrorText in a box, with no status-line update and no log entry.

The callback should call SetRunRole when fetching starts. When it ends, it should call SetIdleRole and then focus ListView1 if the window is visible. For errors, I want the same shape as RunFailed, but RunFailed also ends a run, and a body fetch is not a run. So I'll add a separate BodyFetchFailed, declared in the header. It sets the status line with ShownErrorText, shows FailedMailboxText in the box, and logs only ServerError through log_.LogError. A logging failure is a KelvaneError, and I'll swallow it so it cannot hide the real error. TransportError and ServerError get their own catch clauses that call it, and the generic catch stays for anything else. For Cancel, I'll capture StatusText before the fetch and restore it, because the user's own cancel is not a failure to report.

The test should cover a RETR refusal, a reset, a close mid-block, and a Cancel. For each it should check: no viewer and no msg file, the box text naming the mailbox (for Cancel, only the cancel text), marks cleared, the list intact, the exit caption "Cancel" and the timer paused during the fetch, and after the fetch the status line, the focus on the list, and the countdown running again. A close mid-block now ends at once with the closed-in-block text rather than a time-out, and the socket time-out test reflects that.